When the grid lists a long table, its opening pass reads every row of the list in one statement. A write from another program cannot commit while a statement is reading, so it waits for the whole pass to finish. On a big table that wait can be long, and the other program stalls or times out. The pass should let such writes through partway, so a writer waits only a short time. The list must still hold every row once and in order. Rows changed or deleted in the meantime should show up the way a later read finds them.

Today `GridPages::pass`, when it goes through the pass-row function, prepares a single statement. That statement is `select count(_grid_pass_row(...)) from (inner)`, with the query's params bound, and it is stepped to the end inside the try block. For the whole length of that step loop SQLite holds a read on the database, and another connection's commit waits behind it. The fix is to break that one long read into several short statements. A writer can then slip in between two of them.

The natural split is by ranges of the list's key. I would take the range from the key column, `m_fields.at(m_keyColumn)`, and wrap the same outer select with `where key >= :_grid_from and key <= :_grid_to`. That only pays off when SQLite reads each part cheaply by rowid. If the query filters through an index, or joins, or the key is not the rowid, every part would rescan the table, and the pass would cost far more. So I would take parts only when all of these hold:
- the probe statement's first column traces back to a real table column that is an `INTEGER` primary key (from `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`);
- `explain query plan` of the whole pass gives a single `SCAN` step with no ` USING `;
- the plan of the part statement, with dummy bounds, is one step that mentions `INTEGER PRIMARY KEY`.

Anything else falls back to the single statement as before. I would put this check in a helper, `passParts`. It returns the first key of each part after the first, and an empty vector means one part.

For the key range I would ask for min and max as two separate scalar subqueries. SQLite finds a lone min() or max() at one end of the b-tree, but it reads every row when both are in one select. The parts are fixed spans of 131072 keys (`PartKeys`), not row counts, because counting rows would itself be a full read. If `hi - lo` is below twice that span, I skip splitting.

The first part starts at the smallest qint64, and the last ends at the largest. That way keys inserted outside the old min..max between parts are still covered. Each part ends one below the next start, so no key is read twice or missed. To run the next part, the statement needs a reset and fresh bindings. I would add `Statement::rewind` (sqlite3_reset plus sqlite3_clear_bindings) and rebind all params each time, since clearing drops them. `clearUpperVectorState` moves inside the loop so it runs before each part's step.

Consistency is the main edge case. Between parts the data can change. A row already read keeps the values it had when read. A row deleted before its part is simply absent, and one added ahead of the scan position gets picked up. That matches the existing rule between the pass and the pages: `isStale` notices the change when the row is later read. The extra statements also affect other code. The plan and min/max queries read no rows, yet a harness that lets another program commit on each statement start would otherwise fire on them. So that hook has to skip busy explain statements. An existing test that counts the statements of an opening also needs to filter out the plan and range queries.

A test should fill a table whose ids spread widely, for example 3000 rows at ids `i*300`. On the second part start, it should update a row from the first part and delete one from the last part through another copy. It should then check that there were at least three parts and that the count drops by one. The keys should match in order, and the sum should reflect the value as read. `isStale` should be false until the changed row's page is read, and true after.